Several declarations in this lifecycle integration header run past the line width the project's sources are meant to follow, so they are hard to read and out of line with how the rest of the code is formatted. The header should be brought within that width with no change in behaviour.

The class declaration for BeaconAppLifeCycleIntegration puts the first base class, BeaconIntegration, on the line with the class name and std::enable_shared_from_this on a deeply indented continuation line. The static create declaration, with its defaulted publisher pointer, also sits on a single line. Both run past the narrower width we now want. I will move the base-class list onto its own lines, starting with the colon, and break create's parameter onto a continuation line. I won't hand-wrap lines differently from what the formatter would produce. Applying the same rules across the codebase also touches the matching .cpp, the test harness's makeConfig, the event builder declarations and BeaconSDK.

Some of those edits go the other way. The create definition's return statement is re-broken so the break falls in a better spot. One case needs a careful look. In identify, the formatter splits the duplicate-identify log literal into further adjacent pieces. Adjacent literals concatenate, so the message should come out word for word the same, and I will confirm that. Nothing here changes behaviour, so no new test is needed. The project should still build, and the existing tests should pass unchanged. A formatting check, if the project has one, should come back clean.